A print job that writes its PDF to a file that cannot be written whole, such as a full disk or a closed pipe, currently looks like it succeeded. The host is handed a broken document. The job should fail with a clear error and tell the host of no document. The printer and viewer should stay usable for the next print.

Right now OpenPdf hands cairo_pdf_surface_create the file name, and cairo writes the file itself. A failed write never comes back to us, so EndDoc finishes the surface and calls Deliver no matter what. My plan is to open the file myself with fopen and create the surface with cairo_pdf_surface_create_for_stream. The stream callback needs the job's private FFile and FWriteFailed, so I'm declaring a friend struct in the header and adding a CloseFile helper. The first short write sets the flag and returns a write error. CloseFile also treats a failed fclose as a failure. In EndDoc, a failed close or a bad surface status leads to Discard and then throws "Printer could not write the document". The destructor, Abort and a failed surface creation all close the file too.

A few edge cases. Discard currently calls std::remove on the target even when it is a device or pipe, so it should only delete regular files. TvwPrinter::EndDoc has to reset its state before calling the job's EndDoc, otherwise a throw leaves it stuck in printing. PrintDocumentPages has to restore the current printer on every exit path. The test should print to /dev/full and check four things: the exact error message, that no document is delivered, that /dev/full still exists, and that the current printer is restored. It should then print again successfully.